The connecting-panel test in ConnectingTest is fragile when it is not the first test to run in the process. The stdio window and the log keep lines written by earlier runs, so the line counts the test records start from whatever was already there rather than from zero. Its final check on the status label relies on the probe having caught the very last text before it was stopped. That is not guaranteed. The test should measure only what the current run adds and read the final connection status reliably once the loop is running, so it gives the same result regardless of test order.

Today the probe timer, firing every millisecond on the main thread, records a sight each tick. A sight holds the connectionStatus text, whether PANEL_ENABLE_X is enabled, the stdio window's block count (or 0 when it is empty), and the log's count (or -1 when there is no log). Those counts are absolute. The stdio window and the log outlive a single RunQuarlex call in this process, so when another test has run first, every count is inflated by leftover lines. Any later assertion that compares them with expected growth then depends on test order. The last assertion compares sights.back().status with "Stages connected". But the probe is stopped from the loop's onGuiThread callback, and nothing guarantees that the last sample was taken after the label changed to that text.

For the counts, I could try to clear the stdio window and the log in the fixture. That reaches into shared widgets I would rather not mutate, and the test helpers may not offer a clean way to do it. It is simpler to take a baseline. At the first sight I remember stdioBefore and logBefore and store each count as a difference from them. The first sight then reads zero, and later ones show only this run's growth. A missing log now counts as 0 rather than -1, so the differences stay consistent.

For the final status, I read the label directly inside the RunQuarlex callback using LabelText(op, "connectionStatus"), after the onGuiThread block, and assert on that value. This is where the loop has certainly started, which is the moment the test means by "connected". The sequence of "Connecting…" sights is still checked for the enable state as before.

One edge case is that the baseline is taken at the first probe tick, not before the connection starts. If the sequence writes a line before the first tick, that line ends up in the baseline. This probably matters little, since the probe begins from the sleeps of the sequence onwards, but the assertions that check the counts should still get a look. The test should now pass whether run alone or after others, and the status check should no longer depend on probe timing.